The square wave's phase fold calls std::floor on every sample. Without SSE4.1 that compiles to a slow, branchy sequence, and it sits on the oscillator's hot path. The oscillators only pass phases within a single turn, so the fold should be cheaper there. Its output must stay bit-identical to what it gives today.

Today the square branch of pdWaveValueFor computes u as x minus floor(x), where x is 2p + 1. That is correct for any phase, but floor is expensive without SSE4.1. The template already has a phaseWithinTurn parameter, which the oscillators probably set. For p in 0 to 1, x lies in 1 to 3 and is positive. On positive values, truncating through an int cast equals floor, and it costs just one conversion each way. So when phaseWithinTurn is true I truncate, and the general path keeps std::floor. I don't use a cheaper fold that also covers negative or far-out phases. Truncation differs from floor below zero, and the general form still has to serve callers whose phase lies outside 0 to 1.

Edge cases are p equal to 0, and p just either side of 0.5 and just below 1. In those cases x sits at or just under an integer, and the two folds have to agree exactly. A tiny p like 1e-30 also matters, because there x rounds to exactly 1. A test should compare pdWaveValueFor<wave, true> against the false form, using memcmp for exact bits. It should cover every wave, several DCW values including 0 and 1, those edge phases, and a dense sweep through the turn.